There is no MIDI set-up window today. When no MIDI service can be opened, a modal message box holds up start-up with no explanation of why. Users need a MIDI set-up screen, opened from the menu ("Midi", F2), where they can see the MIDI status and change port settings. A missing MIDI service should be reported without blocking start-up.

Right now wireSubsystems installs the global module and the bank browsers, but nothing installs a MIDI set-up screen, and no editor action opens one. Start-up also puts up a box saying "Couldn't create a MIDI Client..." that gives no reason. I'm moving that message so it shows once, after the main window is up, and adds a reason line. The set-up window is where that status belongs, and it needs a way in from the menu.

I'll wire it in the same place as the other subsystems. MidiSetup::Install sets up its status line and settings rows. Its RunAction hook is pointed at Menu_Module::EditorAction, so the window can fire menu commands without the setup code depending on the menu module directly. Registering MidiSetup::Open as editor action 101 through EditorActions::set puts it with the other commands, instead of special-casing the key in the menu code. The action number 101 probably needs checking against the menu table so it matches the "Midi" entry and F2 and doesn't clash with another action.

Tests should cover these points. Start-up shows no box, and ServiceName reads "none". Calling TellNoClient twice still gives exactly one message, which includes the reason from NoBackendReason.